The source tree is formatted inconsistently. Some lines run past the width everyone else keeps to, such as long format calls and boolean returns. Other code is wrapped much earlier than it needs to be: template headers sit on their own line, one-line functions are spread over four lines, and short table entries are stacked one per line. Review diffs are noisy because every edit also reflows nearby code by hand. I want the whole codebase to follow one formatting style that the formatter can reproduce, with no change in behaviour, so future diffs show only real changes.

In this file the chart command tables are built with constexpr helpers, MakeTable and IdsRunUpByOne. Each is written with its template header on a separate line. The static_assert that checks ids run up by one across all six tables wraps early. The kTables array lists its six ChartCommandTable entries one per line. None of this is wrong. It is just hand formatting that no longer matches the rest of the project. Other files show the same drift in the other direction: long format calls, isdigit chains and a LoadImageA call go past the width, while trivial accessors take four lines each.

I'm fixing this by running the formatter over the whole tree in a single pass with the agreed style. Hand-tidying file by file would reintroduce the same inconsistency on the next edit. I also considered protecting tables like kTables with formatter-off comments to keep the one-per-line layout. I'd rather accept the formatter's output. It packs the entries two per row, aligned, which is still readable. Exceptions would have to be defended forever, and a plain reformat keeps this change purely mechanical.

The risk in a pass like this is accidental semantic change, so I'm checking the spots where layout and meaning meet. The static_assert conditions keep the same conjunction of all six IdsRunUpByOne calls and the same message. The overlap check between the data groups and the range groups is untouched. kTables keeps the same six entries in the same order: XData, Y1Data, Y2Data, XRange, Y1Range, Y2Range. Order matters here because the array is indexed by table number. Elsewhere, the trailing-comma float list in the spring field loader ends up one item per line. That is the formatter's choice too, and I'm leaving it alone. Every other file in the pass gets the same treatment, and nothing but whitespace and line breaks should move.

No new test is needed for behaviour. The build itself proves the constexpr tables and their static_asserts still hold, and the existing test suite should pass unchanged. What is worth pinning down is idempotence: running the formatter again over the result should produce no further edits. A format check in the build would keep the tree from drifting again.